When a crash recovery file is written, it saves the document's text and coloured runs but not how each line break was originally written. After recovery, mixed CR LF, LF and CR endings are lost. The breaks of deleted text that Track Changes shows can also come back wrong. Recovery should restore the line breaks the document had.

Today RecoveryStore::writeTemporary streams the header, the path, the text, and encodeRecoveryRuns(runs), then a checksum trailer. Nothing in the record says which lines break otherwise than the usual ending. The editor holds every break as CR LF and keeps per-line LineBreak entries to write them back, so a recovered document loses that detail. I will give writeTemporary a vector of LineBreak next to the runs. It will fill header.breakCount and write the runs and breaks together through encodeRecoveryMarking. The alternative is writing the breaks as a separate stream, but keeping them right after the runs, before the trailer, keeps the one running checksum covering everything.

The header gains a version and grows to 112 bytes, so version 1 files still need to be read. Those files have no break section, and their byte-6 marker meaning differs. SnapshotJob carries the breaks, and the caller that fills it probably needs to take them from LineBreaks() or storedBreaks. The declaration's comment must list line breaks too. Tests should round-trip a file with mixed endings and check breakCount, the file size and the checksum. A version-1 file should still load.